The curve and group redraw handlers each carry their own copy of the same repaint-or-draw-now decision, and the copies have already started to drift apart. Plots should share one redraw policy for WGRedrawObject, so a fix to how a plot is refreshed lands everywhere at once.

RedrawCurve and RedrawGroup decide the same three cases separately. With recompute, they call DropObjectCaches and invalidate the object's area. When the window has no pending update rectangle and force is not set, they draw the object now. Otherwise they invalidate. The curve also draws at once whenever it is a line, through DrawCurveNewPoints, so a growing line gets only its new points painted. The group calls DrawObjectNow with no partial drawer. Those are the only real differences between them, so I pull the logic into one RedrawPlot and declare it in this header beside SharedWithAnotherRecord. The header is where the group file can reach it.

The line-curve rule becomes an atOnce argument and the partial drawer becomes a function pointer. The group passes false and nullptr. I considered adding a hook in the type row instead, but two parameters are simpler. I still need to check that DrawObjectNow with a null partial behaves like the old call that left the drawer out. A test should pin down each branch: recompute invalidates and drops caches, a line draws even with a paint pending, force invalidates, and a group with no paint pending draws now.